The test for "near the board" is written twice: once in the drill-offset check, and again in the shared-sheet detection, each with its own 5 mm and one-tenth-of-size constants. The two copies can drift apart. The project wants one definition that both places use, so a hole and a drawing are judged the same way.

Today drillLiesOffBoard grows the board box by whichever is larger: kFewMM (5 mm) or kBoardShare (0.1) times the board's larger side. It then counts the holes that fall outside that box. setAsideSharedSheet builds the same grown box around the hole extents from its own local copies of those constants. Later it uses a plain 5 mm outset to mark out the board part of each film. I'll make the grown box a static nearBoard on PCBPackage and expose the 5 mm distance as the public constant kNearBoardMM. Both sites then call nearBoard, and the board-part outset uses kNearBoardMM.

The header comment should now describe the check in terms of that box. The corner-pair containment test also appears twice, so a contains(BBox) overload on BBox is worth adding. Behaviour should stay unchanged. A test should pin the existing boundaries: the 5 mm floor on small boards, the one-tenth share on large ones, and objects touching the edge still counting as inside.